When two clerks edit the same document, the one who saves last silently overwrites the other's changes. A document deleted by another clerk can still be opened and saved. Saves should be refused when the stored document changed or vanished since the editor read it.

Today the document editor dialog keeps only its close code and the m_saved/m_closing flags. It has no record of which version of the stored document it started from. So a save cannot tell whether another clerk touched the row in the meantime. StartEditDocument now rereads the document and returns its RecordStamp, throwing DbError if the document is gone. The draft and entry structs carry a stamp in, and the save results hand a renewed one back. The editor therefore needs somewhere to keep it. I'm adding setStamp/stamp and an m_stamp member beside hasSaved().

The caller sets the stamp right after building the editor. Each save should pass m_stamp along and then store the stamp the result returns. That way a second save from the same open editor isn't refused by its own first save.

The save paths in the editor's implementation still need checking, so that every button and close question sends the stamp and renews it. A new document keeps an empty stamp, which means no comparison. Tests should cover these cases:
- a change made by another clerk between open and save is refused;
- a deletion in between is refused;
- two saves in a row from the same editor both succeed.